Folder identity is taken today from the volume and a 64-bit file index. That breaks in two places. On ReFS, two different folders can share the same 64-bit index. Some file systems and SMB servers answer an index of all zeros for everything. In both cases, distinct folders can be taken for the same one. Identity should use the widest id the file system gives, and an id of zeros should never match anything. The temporary folder lookup can now fail rather than always returning a path, and the tests must follow that. Both behaviours need tests, including with non-ASCII folder names.

Right now a folder's identity is a pair, `device` and `index`, both 64-bit. `identity(path)` returns it as an optional, and two paths count as the same folder when both fields match. The tests in this file also treat `temp_dir()` as a plain path and join onto it directly in `SetUp` and in `FoldersBelowAKnownFolder`.

The 64-bit index does not identify a folder everywhere. ReFS hands out 128-bit file ids, and its 64-bit index can be the same for two different folders. Some SMB servers answer zeros for every object. Under the current struct, every folder on such a share has the same identity. Any code that compares identities, for example to ask "is this the folder I walked to?", would then give the wrong answer.

I plan to widen `Identity` to a `volume` plus a 16-byte `file` array. A 64-bit index sits in the low eight bytes, through a small `identity_of_index` helper, so the two kinds of id can be compared in one form. The rule for which answer to trust goes in a pure inline function, `choose_identity(wide, index)`. It takes the wide id if one was given and it is not all zeros. Otherwise it takes the index if that is not zero. Otherwise it returns nothing, so the object has no identity. Returning nothing is better than returning the zeros themselves. An optional that is empty never compares equal to another folder's identity, while a zero id compares equal to every other zero id on its volume. Keeping the choice apart from the system calls lets it be tested on any machine, without an ReFS volume or an odd SMB server.

There are several edge cases to cover:
- A wide id of zeros with a good index should fall back to the index.
- Zeros in both should give nothing.
- An index of zeros with no wide id offered should also give nothing.
- Two folders whose indexes agree but whose wide ids differ must come out different, which is the ReFS case.
- On the real file system, the same folder spelled with `..` and `.` segments must give the same identity.
- On Windows, a case-changed spelling should match.
- A sibling folder and the parent must not match.
- A plain file and a missing path should have no identity at all.

Non-ASCII names are worth including because this fixture already builds its folders with them.

Separately, `temp_dir()` now returns a Result. It can fail when the temporary folder cannot be named, such as when TMP and TEMP are too long to be paths, and a failure is better than quietly falling back to a shared folder. In these tests the temporary folder is expected to exist, so every use becomes `temp_dir().value()`. I also need to include the folder_walk header for the identity functions. Product callers of `temp_dir()` and of the old `device`/`index` fields will need a look too. The Windows code probably has to ask for the 128-bit id and pass both answers through `choose_identity`.

The tests should pin down two things. `FolderIdentities` checks the real lookups against the edge cases above. A table-driven `FolderIdentityChoice` test covers every branch of `choose_identity`, labels each case so a failure names it, and ends with the two-folders-one-index check.